Closing the app can hang. When a background job is busy inside one long call that never checks whether it was asked to stop, releasing the worker waits until the job finishes on its own. Closing should take at most a short, bounded time. A job that keeps running afterwards should end later by itself, touch nothing it does not own, and deliver no outcome.

Right now `Worker::~Worker` calls `RequestStop` on the control and then waits on the thread with INFINITE. That only works if every job polls its stop request. A job stuck in one long engine call never polls, so the UI thread blocks until the call returns. I'll bound the wait to a second with a named constant and close the handle whether or not the thread has ended. Killing the thread isn't an option, and making every job poll isn't either, because the blocking call is not ours to interrupt. A thread that outlives the Worker must not touch anything the Worker or its starter owns. So the header comment on `~Worker` has to state the rule: a job owns everything it reads. The existing call sites probably need a look for anything captured by reference. The thread has to keep the module loaded until its last instruction. The outcome it returns has to be dropped, which the window destruction should already ensure, but I want that confirmed.

The test starts a job that ignores stop and keeps its state in shared_ptrs. It waits until the job is running, then releases the worker and checks that the release returns well under three seconds. After that it lets the job go on and confirms the job reaches its end state while its delivery never runs.